When the show fails while it is already playing, the application shows the error message but still exits with status 0, as if everything went fine. Scripts and launchers that check the exit status cannot tell that anything failed. Any failure the user is told about during playback should make the application exit with status 1.

Right now DemoApp::run returns whatever exitHook returns, and the comment says 1 only when start-up failed. The show gets platform_.dialogs directly from build_. A failure that happens while playing, such as an effect whose init fails on the first frame, calls showMessage and the loop carries on until close. Nothing in DemoApp finds out that it happened. Every message the show sends through Dialogs reports a failure, so I can treat "a message was shown" as "something failed". I'll put a small Dialogs wrapper, MessageWatch, in DemoApp that forwards to the real dialogs and sets a flag, and hand the wrapper to build_ in place of platform_.dialogs. This is less intrusive than threading an error status back through DemoSystem.

It is a member built in the constructor from platform.dialogs, so it lives as long as the show. Declaring it before window_ and demo_ means it is destroyed after them. run still calls exitHook first so cleanup happens, then returns 1 if the flag is set. A start-up failure already returns 1, so that path is unchanged. The doc comment on run needs updating. The test makes effect "a" fail on init and checks three things: run returns 1, the single expected message is shown, and close is still logged.